The generator that writes the precomputed comb tables emits each entry as a flat run of words. Each row holds the x words followed by the y words. Compilers warn about missing braces in the generated source. The output should be fully braced so it matches the nested table structure and compiles without those warnings.

write_table prints the outer "{{" for the Table and its array. Below that, for every window and every entry, it emits the x words and then the y words as one comma-separated line with no grouping. That depends on brace elision to map the flat list onto a nested aggregate: windows of entries, each holding x and y coordinates, each wrapping a word array v. It compiles, but it probably triggers missing-braces warnings, and a wrong count would silently shift data. I'll brace every level. Each window gets its own "{ ... }," block. Each entry becomes "{{{x...}}, {{y...}}}". The outer brace of that is the entry, then one brace for the coordinate and one for its array v. This assumes the coordinate type has only the one member v, and the entry type only x and y. That still needs checking against the struct definitions.

Trailing commas inside braces are fine, so the per-word comma loop stays unchanged. A test should confirm that the generated file builds with missing-braces warnings enabled as errors. It should also check that the compiled table equals build_comb_table's output for both P256 and P384.